Today, pressing Ctrl-C while `subscribe` is watching kills the tool outright. The server-side subscription and session are never closed. Also, `--timeout` seems to limit the whole watch rather than just setting up the subscription. Ctrl-C should be the normal way to end a subscribe: stop watching, unsubscribe, close the session, exit with the usual code.

RunSubscribe calls client.Subscribe and then watches. Afterwards it releases the state handler, calls UnsubscribeAll and maps the result to an exit code. The interrupt watcher apparently exits the process on Ctrl-C by default. If so, the cleanup after the watch is never reached. The timeout armed around the request probably also keeps running into the watch. So right at the start I call context.interrupts.ExitOnInterrupt(false), the same as browse does, so that Ctrl-C returns control here and does not terminate. Right after Subscribe returns I call context.interrupts.Disarm(), so --timeout bounds only the subscribing. I still need to check how the watch loop notices the interrupt and how Disarm interacts with an interrupt flag that is already set.

Context now carries an `unresponsive` flag. RequestFailed is changing to take the context, probably so a timeout can set that flag and the session close does not wait on the same server again. I pass context to that call. A test should check that Ctrl-C during the watch leads to UnsubscribeAll and the normal exit code. It should also check that a watch running longer than --timeout is not cut off.